The application's start-up builds the engine by hand: the kernel and its loop-end hook, the script manager with its function tables, the materials, the loader and the services it reaches through, the audio, animations, game data, renderer, particles, weapons, physics, AI and game services. Each gets its own priority and each is torn down in a set order. The test harness copies all of this separately, and the copy has already drifted: tests add the game's function tables themselves, and the harness sets no sky. The tests should build the engine exactly as the application does, from one definition.

Right now `CPApplication::Run` creates the `CPTaskManager` and gives it a loop-end hook that clears the material manager's frame objects. It then creates the `CPScriptManager` and adds `g_EngineFunctions`, `g_GameFunctions` and `g_GameFunctions2` in that order, since the engine's table must come first. After that come the material manager, a `CPRenderObjectLoader` connected through a local `ConnectLoaderServices`, `CNAudio`, `CPAnimationManager` and `CPGameData`, with an `OnStep` call between each. `StartEngine` builds the renderer at priority 10000 with `CreateDynamicSky` as its sky factory, particles at 9000, weapons at 390, and the `AI_Task`, `CPPhysics` and an installed `CPGameServices`. The test world repeats almost all of this line for line, including its own copy of the loader services lambdas. It leaves out the function tables and the sky, so tests such as the race display and game-function argument tests have to add the tables themselves.

The cause is simple: the wiring lives only inside the application, so the test world cannot reuse it. I'll move it into a small `EngineWiring` unit that both can call. It will have `CreateServices`, `CreateRender`, `CreateParticles`, `CreateWeapons`, `CreateWorldServices`, and the matching `DeleteWorldServices` and `DeleteLoadedData`. The priorities the application still sets on music, timer, main script and input (12, 10, 20, 12) become named constants there, so the test world can use the same values instead of retyping them. I'm keeping these pieces separate rather than making one "build everything" call. The application interleaves them with window, pump, loading-screen and script steps that the tests don't share, and `AddTask` still stays in the application.

The one awkward part is the start-up progress numbering. Steps 5 through 11 currently sit between the individual constructions. So `CreateServices` takes a step callback, and the application passes a lambda that forwards to `OnStep(Phase::StartUp, step)`. The callback has to be invoked with the same numbers in the same places, so the progress reporting doesn't shift. Step 12 stays in `Run`.

Shutdown has to keep its order too. Case 8 deletes the game services, then physics, then the AI task. Case 10 deletes the loader, then game data, then the animation manager. The two delete helpers must do exactly that, and the `Release` calls for input and weapons stay where they are. With all this gone, the application no longer needs the includes for the dynamic sky, AI task, game services, particle system, physic data, physics, animation manager and loader. I'll drop them, but I'll check that nothing left in the file still uses them.

Other things to change: the test world's constructor replaces its hand-built kernel, scripts, materials and loader with the shared calls. The tests that added the function tables themselves lose those lines, because the wiring now adds them. The test world draws on a recording or benchmark device, so the render creation probably needs to accept a device factory. `CPRender` already takes one, and I'll confirm how that threads through. The test world's header comment should say it now uses the application's own wiring, including the sky and the function tables.

Tests should pin down a few things. A script in the test world can call the game's functions without any per-test setup. The renderer in the test world has the sky factory set. Start-up and shutdown order are unchanged: a world built and destroyed repeatedly should leave no dangling singletons, with the game services going before physics and the loader going before game data. Existing world-based tests should keep passing once their duplicated setup is gone.